On the HUD, the average and peak readings sit at a fixed position after the current-rate text. When that rate text is long, the two overprint each other. The average and peak should move right of a long rate text and never overlap it.

Today the average and peak appear at a fixed horizontal spot on the HUD. The rate text before them has no such limit: its length in characters times the cell width can run past that spot, and then the two texts draw over each other. The fix is a small pure function that takes the rate text's length and returns the start column. It is the larger of the usual column and the rate's end, rate length times kHudCellSize. Naming both figures as constants in the header lets the draw code and the function share them, and keeps the rule testable without rendering. I prefer this to shortening the rate text or moving the average to a new line, because a normal-length rate keeps the same layout.

The edges are straightforward. A rate that ends exactly at the column gives the column itself. A rate one cell longer pushes the start right by one cell, so the two texts touch but do not overprint. Zero length gives the fixed column. Tests should pin those three cases, plus a short rate that still returns the fixed column. The caller that draws the average and peak still needs a look. It probably uses a literal offset today and should call the new function with the rate text's real length.